Taking a lock today creates a fresh file at the lock's name, and releasing one deletes it. I want a released lock file kept as its process's spare, still locked, and taken over by that process's next lock. The released name must be free at once, and the new lock must be held from the moment its file appears. A spare must survive a colleague's sweep while its process lives, and be swept once that process is dead. The closing release must leave no spare behind. Through all of this, a lock file's content must stay the same.

When a lock is taken, the file is first created at its name and only then locked, and releasing the lock deletes the file. Probably that leaves a moment when the name exists but nobody holds the lock yet. Reusing a file that is already locked closes that gap. `FileLock` can already unlink a held file, so I am adding `RenameNoReplace`. It moves the locked file to a new name with `renameat2` and `RENAME_NOREPLACE`, and the lock stays held across the move. On release, the file is moved aside to a `~spare-` name in the Lock directory, so the lock's own name is free immediately. On the next acquisition, the spare is moved onto the lock's name. Because the rename never replaces, a colleague's file at that name is never overwritten and shows up as EEXIST.

I use a rename and not copy-and-delete, because the lock must stay held the whole time. Some things still need a look. EINVAL comes back on file systems that cannot promise no-replace, so that case needs a fallback to the current create path. The spare's content has to be rewritten for the new holder, because the user and process id must be the current ones. The spare's name probably has to carry the process id, so that the first-acquisition sweep can tell a live owner from a dead one. `ReleaseAllLockFiles` must also delete the process's own spare.

The test should pin down the following. After a child locks and unlocks "A", the file for "A" is gone and there is exactly one spare. The parent's first lock sweeps but keeps the live child's spare, and the parent's unlock makes two spares. Locking "B" uses up the parent's own spare, and a colleague cannot then lock "B". The content of "B" is exactly the `[Lock]` block with UserID, UserName and ProcessId, using CRLF line endings. Once the child is killed, a colleague's first lock sweeps the dead spare. Finally, `ReleaseAllLockFiles` leaves no spare and no "B", while the colleague's "C" remains.